On the grades screen, keyboard entry of marks feels broken in two ways. Tabbing from the top bar (class, term, subject, export, manage subjects) does not land directly on the first mark field, so there is an extra stop before any mark can be typed. Also, after moving down a long class with the arrow keys, moving back up does not reliably bring the upper fields back into view with some room above them. Tab should follow reading order into the marks, and the focused field should always be visible in both directions.

Right now, when moveFrom in GradeTable moves focus to another pupil's field, it walks up the parents to the enclosing QScrollArea and calls ensureWidgetVisible(next, 0, 72). That margin only does what I want on the way down. Going back up, the first field can end up at the very edge of the viewport with no room above it. So I'll replace the call with my own keepInView helper. It maps the field into the viewport and, if the field's bottom is past height minus 72, scrolls down by the difference. If its top is less than 72 from the top, it scrolls up by the shortfall. That keeps roughly a row of context visible on either side, which is the point: the next pupil's name should be readable.

The Tab problem is probably the page's scroll area taking focus between the top bar and the table. I'll set the grades screen's scroll area to Qt::NoFocus, and do the same on the reports screen for consistency. Once the scroll area no longer takes focus, the page has to follow focus into the body, and moveFrom now handles that for arrow moves. There is also a related edge case. If a new class, subject or term is chosen while the page is scrolled down, the new table would open partway down. So in refresh I'll compare the table's current class, subject and term before calling show, and reset the scroll bar to 0 only when they differ. A plain refresh of the same table keeps its position.

The tests should pin down two things. First, starting from classChoice, Tab goes through termChoice, subjectChoice, exportButton, manageSubjectsButton, then the first pupil's devoir, composition, and the second pupil's devoir. Second, after arrowing to the last field and then pressing Up back to the first, the first field has focus and lies fully inside the viewport.